When a song loads, the info lines it shows ("ファイル名: " and "曲名: ") are hard-coded Japanese. In a non-Japanese UI they stay Japanese, while the playlist tooltips, menus and status texts are becoming translatable. These two labels should follow the UI language too.

In CLSPlaybackFlow::LoadCurrentSong, once the engine has loaded the current path, the code pushes two lines onto `lines`. Each is a literal Japanese label followed by Shown() of the path or of the title in the engine's text encoding. The labels bypass any translation, so they stay Japanese whatever language the user picks. The playlist tooltip code already translates the same two labels, "ファイル名: " and "曲名: ", under the "CLSMusicInfo" context.

I'll wrap each label in UiText::Translate using that same "CLSMusicInfo" context and that exact source text, including the trailing space. That lets one catalog entry serve both the load report and the tooltip, with no duplicate strings to keep in sync. Translate returns a std::string, so concatenating it with Shown() should work as before. That assumes Shown returns a std::string here, which I still need to check. The file also needs to include core/UiText.h.

A test should switch to a loaded translation and check that both lines start with the translated labels. It should also check that the Japanese text comes back unchanged when no translation is loaded.